The check that decides whether a SQL statement looks like MySQL is only tested on plain ASCII statements with single spaces. Its exact rules are not pinned down: which characters count as blanks, how letters are case-folded, and where a keyword counts as a whole word. Statements with tabs, line breaks or form feeds, letters that fold only under Unicode rules, or keywords fused to nearby text may be classified inconsistently. The wanted outcome is a classifier that follows one precise, stated set of rules for these cases, with tests that fix those rules so routing stays predictable.

Today `looksLikeMySQL` is exercised only on tidy statements, such as `SHOW CREATE TABLE t`, `use shop`, and `CREATE TABLE t (a INT) ENGINE=InnoDB`, plus a few PostgreSQL-flavoured negatives. Nothing fixes the edge rules. I want the classifier to behave like a case-insensitive pattern. Its blanks are exactly space, tab, line feed, form feed and carriage return, so a leading vertical tab does not match. Letters fold the way Unicode folds them, so the long s and the Kelvin sign count as `s` and `k`. Word boundaries are probably judged on ASCII word characters only.

That last point gives an odd but deliberate result, and I'd rather pin it than smooth it over. Take a word that ends in a folded non-ASCII letter, as in `SHOW TABLEſ`. That letter is not a word character, so the word is bounded only when a word character follows it. `SHOW TABLEſ9` therefore matches, while `SHOW TABLEſ` and `SHOW TABLEſ (x)` do not. I keep the implementation aligned with these rules instead of special-casing ASCII-only input. Whatever implementation changes go with this still needs a look against every case below.

The tests should pin several other things. The accepted `SHOW` forms are a fixed set, so `SHOW INDEXES`, `SHOW FULL PROCESSLIST` and the fused `SHOWTABLES` stay negative, while `show keys;` and `SHOW FULL\nCOLUMNS` match. `INSERT IGNORED` must not pass as `INSERT IGNORE`. `USE` needs a name after it, and a bare `DESCRIBE` is rejected just as `DESC` is. `ENGINE` must stand at a word boundary, so `my_engine=x` is rejected, and it needs a word value, so `= -` is rejected. `AUTO_INCREMENT` needs a number, and it may follow `)` directly with no space. Matching is anchored at the start of the statement, so a keyword inside a trailing comment does not count.